The debugging tool that dumps stored measurement bundles reads header fields by raw protobuf tag numbers: 8 for platform, 9 for OS version, 14 for app ID, 2 for events, 3 for user properties, and 1 for attribute and event names. The database insert path does the same with 14 and 6. These bare numbers are hard to check against the schema, and they can quietly drift from the named tags the upload code already uses. The goal is for every reader of bundle fields to use one shared set of named tags. The dump output and the validation behaviour should stay exactly as they are.

Right now `describeHeader` builds its dictionary with a lambda that wraps `APMPBMeasurementBundleFieldIndex(tag)` around plain integers. It calls `text(8)`, `text(9)`, `text(10)`, `text(11)`, `text(14)`, `text(16)`, `text(25)` and `text(52)`, reads user attributes from field 3 and their names from field 1. `dump` reads events from field 2 and event names from field 1. `APMDatabase::insertBundle` uses 14 for the app ID and 6 for the end timestamp. The upload code already has a `bundle_tag` namespace, but it lives in an upload-layer header. That is probably why the dump tool and the store never used it, since it would pull an upload dependency into lower layers.

So I'm moving the tag constants into `measurement/foundation/bundle_tags.h`. I'm adding a `bundleFieldIndex` helper so call sites stop casting ints to `APMPBMeasurementBundleFieldIndex` by hand. I'm also adding small namespaces for the nested messages, `user_attribute_field::kName` and `event_field::kName`, because "name is field 1" is the same kind of magic number. I could keep `bundle_fields.h` in upload and include it from everywhere. That would leave the store depending on upload, so the foundation location is the better fit. The upload sources and the uploader test switch their includes to the new header. One upload source used to get helpers transitively through the old header, so it now includes `upload_detail.h` directly and adds `using namespace upload_detail`. Whether the old header can be deleted outright, or has to forward for a while, still needs a grep for other includers.

The main risk is getting a constant wrong. Each name must map to exactly the number it replaces: platform 8, OS version 9, device model 10, user default language 11, app ID 14, app version 16, measurement app ID 25, consent signals 52, events 2, user attributes 3, end timestamp 6, and name 1 for both attributes and events. The JSON keys and the `value_or("")` defaults stay the same, so the dump output should be byte-identical.

For tests, I'd pin a dump of a bundle with every one of these fields set, checking both keys and values. I'd also pin `insertBundle`'s rejection of a missing app ID and of an end timestamp below 1, to confirm the new constants resolve to the same fields.